Starting a logging run while the GPS monitor window is open leaves the monitor's reader on the GPS port, so two readers compete for the port the run needs. Starting a run should first end the monitor exactly as closing it would: close the port, stop the reader even if paused, and hide the window.

Today the full teardown of the GPS monitor lives only in Exit. It closes Ports.gps.port so a paused reader notices, resumes Monitor.pause, joins Ports.gps.reader and resets the port. It sets the monitor running again if it was paused and hides the window. Exit then moves focus to Shell.MainWindow. Nothing else can end the monitor, so a logging run started from the main window opens the port for its own reader while the monitor's thread is still alive. I move everything except the focus change into a separate StopGpsMonitor(window) and have Exit call it. The run action then calls it only when Shell.MonitorGpsWindow is visible. I don't copy the steps, because the order matters: close, then resume, then join. Otherwise a paused reader never wakes and the join never returns. Focus stays in Exit, because a run already has its own window to focus.

The function has to be harmless when nothing runs: no port, a reader that isn't joinable, or a monitor that is already running. The close, the join and SetRunning each check for this. It also needs a declaration in the header. A test should pin down that starting a run while the monitor is paused returns and leaves no reader joinable and no port held. It should also check that the monitor can be shown again afterwards.